The shop-id search over DLC packs is meant to be read-only. When a pack's dlc.rpf has an edit journal next to it, meaning an in-place edit was interrupted, the search reads the archive through the archive code anyway. That code can finish or discard the pending edit, so a plain scan can change the user's files. Such packs should be skipped, and both the archive and its journal left exactly as they are.

Today read_pack_shop_ids checks only that dlc.rpf is a regular file with an open header, via has_open_header. It then calls rpf::read_rpf_inner_file to pull out the shop meta. I believe opening an archive through that code path also deals with any journal beside it, finishing or discarding the edit. That is a side effect a search should never have. So before reading, I check whether a journal exists. If one does, the pack returns an empty set, the same way a bad header does. I build the journal location with rpf::detail::journal_path, which needs the rpf_toc header. Hardcoding the suffix would let it drift from the archive code's own naming.

For the existence test I use fs::symlink_status with an error_code. A dangling symlink still counts as a journal, and a filesystem error does not throw. Any error is treated as "no journal", which seems acceptable for a read-only scan. The test should pack a meta declaring an id, put a junk journal beside dlc.rpf, and then check three things: the result is empty, the journal survives with its bytes unchanged, and the archive bytes are unchanged.